This harness carries its own private in-memory byte source, and other fuzz harnesses probably need the same thing and keep separate copies. I want one shared in-memory source for the fuzz tests that this harness uses, so that read and seek behaviour is defined once and every harness behaves the same way.

Right now the file defines StringSource, a ByteSource that owns a std::string. Read copies up to the requested length from the current position and reports how many bytes it returned. Once the position is at or past the end, it returns zero bytes and still reports success. Seek sets the position with no bounds check, and Size reports the string length. The only user here is the open-file path, which builds the source from the bytes already written to that path, or from Content(path) if nothing was written. I am moving that class into a shared MemorySource under tests/fuzz and including it here, so this harness and any others use one definition.

The shared version has to keep these semantics exactly. A seek past the end must be accepted, and a later read must return zero bytes with a zero status rather than fail. Its constructor must take the same std::string argument that is passed today. The StringSink class stays local for now. A test should pin down short reads at the tail, reads after seeking past the end, and Size.